With the daily rollover switched off, the app can broadcast an announcement that was composed on an earlier day. For example, it is restarted one afternoon and then broadcasts that day's birthday people the next morning. The broadcast should always use an announcement meant for the day it runs on. If there is nobody to greet that day, nothing should be broadcast.

Separately, after the broadcast range has ended, the app keeps stopping music and reading on every tick. It should stop them once at the end of the range, and after that stop only a reading or track that someone starts. The company calendar's working days and days off should also decide whether a day broadcasts.

Right now the panel only tracks `m_lastDay`. With `chk_rollover` unchecked, nothing looks at whether the editor text belongs to today, so `m_scheduler.tick` starts the broadcast with whatever is in `Memo1`. I'll record the day the text was composed in `m_composedOn`. It is set at start-up, and a `textChanged` connection updates it whenever the editor changes, so an operator's same-day edit counts as today's text and is kept. When rollover is off, `m_composedOn` isn't today and `startDue` says the start is due, I log it, clear the memo and call a `m_recompose` callback before ticking. The memo must be emptied first so the recompose replaces the text rather than appending to it. An empty result then means `hasText` is false, so nothing airs. Checking `startDue` means recomposing happens exactly when a broadcast would start, not at 8:00 outside the range.

For the after-range behaviour, the panel gets `readingStarted` and `musicStarted`, which the caller must invoke so the scheduler can stop new playback past the end of the range. The end of the range itself stops things once. A `m_calendarDay` hook feeds `inputs.calendarDay` on each tick. When the calendar says working day or day off, that overrides the weekday boxes. The inputs must be rebuilt after recomposing. Tests should cover both the stale-text and the edited-that-day cases, an empty day producing no events, and a single stop after the range with later starts stopped as they begin.